There's no way to print a shelf label for a product while creating or editing it. When filling in a new product or changing an existing one, the user should be able to print a label of the product exactly as the form shows it now, without saving first. If the form is incomplete or has invalid numbers, the user should get a clear message instead of a broken label.

The YeniUrun form builds its action column with the KAYDET button and then a stretch. Saving goes through form(), then the rule checks kurallariUygula and sayiOlmayanlar, then eklenecekUrun to turn the form into an Urunler. Label printing is being wired into the product list, the product card and stock entry through etiket::yazdirDiyalogu, which takes a list of product and count pairs. So the form needs the same entry point. I'm placing a button with the shared etiket::kEtiketYazdir text right under KAYDET. It builds the product from the current form state with eklenecekUrun(f, m_kullaniciId) and asks for one label.

I'm reusing the save validation so I don't invent a second set of checks. If either check returns anything, I show a red snackbar saying to fill in the product details first and print nothing. That avoids labels with missing names or unparsable prices. The label reflects unsaved edits, which is the intent. The button needs an object name, etiketYazdirButton, so tests can find it. A test should show that an invalid form gives the snackbar and no dialog, and that a valid form opens the dialog with one entry for the form's product at count 1.